Building a station, as the headless programs do, currently creates the templates folder and writes template bindings to the settings store, even when no window ever appears. A headless run should leave the store and the working folder untouched. Only the window's creation should make the templates, and only once.

At the moment the station creates its TTemplateList while it is being built. That step makes the Templates folder and writes the BindKey entries, which is why the template tests could rely on the folder and the "Default" entry existing right after makeStation. I plan to make the list lazily: FormCreate will build it once the working folder is known, and Templates() will build it on first use otherwise. That keeps callers working unchanged, and because the pointer is mutable the private templateList() that builds it can be const. I prefer this to adding a flag that skips template setup, since a station that never shows its templates then never touches disk or the store.

The template tests need two adjustments. The start test must call st().FormCreate() before it checks for the folder and the default bindings. The writeFile helper, which leaves a file behind as an earlier run would have, can no longer assume the folder exists, so it should mkpath the folder first. A separate test should check that makeStation leaves the store entries unchanged and creates no Templates folder, and that FormCreate logs "templates FilesDir = " exactly once.